The grid view tests are harder to read and extend than they need to be. They build mouse and key events by hand with their own helpers. Selection is spread over three tests, each starting again from a set state. Every mouse step writes out the expected "shown" range next to the grid's own Row/Col/RowSel/ColSel, even though one always follows from the other. I want one readable sequence in which mouse gestures, keys and the selection properties each carry on from where the last left the grid. Each step should also confirm the current cell. The column-width checks should read as a simple table.

The selection tests send events through a small set of local helpers. `sendMouse` builds a `QMouseEvent` with local and global positions and dispatches it with `QApplication::sendEvent`. `click` pairs a press and a release, `drag` chains press, moves and release, and `pressKey` sends a bare `QKeyEvent`. These duplicate what `QTest::mouseClick`, `mousePress`, `mouseMove`, `mouseRelease` and `keyClick` already do. `QTest` comes from the same module as the `QAbstractItemModelTester` the file already uses, so switching costs no new dependency in principle. The link line still needs a look, though. Once the helpers go, the `QApplication`, `QKeyEvent` and `QMouseEvent` includes can go too, and only `drag` stays, rewritten on top of `QTest`.

The bigger problem is the table in the mouse test. Each step lists two `Selection`s: the grid's Row/Col/RowSel/ColSel, and what the view shows top-left first. The second is always the first with rows and columns ordered by min and max. Writing both invites mistakes and hides the one interesting fact. I will keep only the grid value per step and compute the expected shown range in the loop. I will also check `currentIndex()` against model index `(row - 1, col)` on every step. That mapping agrees with the old callers test, where Row 2, Col 3 gave `index(1, 3)`. It probably holds because the field-names row is the header and column 0 is the selector column.

The arrow-key test and the callers test each start from scratch, with `selectRange(2, 2, 2, 2)` or a fresh fill. Merging them into one sequence means each phase starts from the state the previous one left. That exercises the transitions between gestures, keys and property setters, which the separate tests never did. It does mean recomputing the key expectations. After the last shift-click leaves {3, 3, 5, 4}, Down gives {4, 3, 4, 3}. Shift-Left then shift-Down gives {4, 3, 5, 2}. Five Ups must stop at row 1, giving {1, 3, 1, 3}, which keeps the field-names boundary case. Ctrl+End gives {5, 4, 5, 4}. The setter steps keep their old values. The final whole-column-2 step leaves {1, 2, 5, 2}, which the out-of-range `EXPECT_THROW` checks after the loop still expect.

I want `SCOPED_TRACE` with the step description rather than streaming it onto each assertion, since there are now three assertions per step. The "move without the button" step becomes a plain `QTest::mouseMove`. It follows a release, so no button should be held. `QTest` probably tracks the pressed button between press and move, so `drag`'s moves still count as button-held. That needs confirming on our Qt version. If it fails, the drag steps will fail clearly.

The column-width test has the same shape: three set-then-read-back pairs. A small table of column, twips, expected pixels and read-back makes the 15-twips-per-pixel rounding visible. That covers 200 twips becoming 13 pixels and reading back as 195, and 1 twip collapsing to 0. The border-drag and -1 checks after it stay as they are.

What the tests pin down is unchanged in substance. Every gesture, key and setter leaves the stated Row/Col/RowSel/ColSel. The view shows the normalised range. The current index follows Row and Col. Keys never reach the field names, and out-of-range setters throw without disturbing the selection.